The feed page of a folder's properties misbehaves in two cases. A folder whose name contains ":" shares its feed account key with a different folder. For example, X:\Phone\a:b and X:\Phone\a\b both map to :Phone:a:b. So the page shows, overwrites or deletes the other folder's mail and image accounts, and the mail feed would sync against the wrong folder. Separately, a POP3 port outside 1–65535 is saved as given. Both cases should be refused with a clear message, leaving the stored accounts untouched. The folder's other settings should still be applied.

Today FillFeeds reads both the image account and the mail account for the path without checks. SaveFeeds always rebuilds the mail account from the page, deleting and rewriting it when a protocol is chosen, and then the image account. The key comes from FeedAccountKey, which turns "\" into ":". A ":" already in the folder name is therefore indistinguishable from a separator. FolderFromFeedAccountKey maps the key back to a different folder. Whatever a colon folder's page reads belongs to that other folder, and whatever it saves or deletes hits that folder's accounts.

I want a small predicate in the feed account key code that says whether a path's key leads back to the path itself. It skips a leading drive letter and its colon, then rejects any further ":". On the page, a non-keyed folder reads nothing, so the fields stay empty and the protocol is None. I could have tried to escape colons in the key instead, but that would change every existing key in the registry. Refusing feeds on such folders is far simpler and loses nothing real.

SaveFeeds must be able to say "no". I change it to return bool and show an error MessageBox, MB_TOPMOST with MB_ICONERROR, with a text constant naming the reason. There are two refusals. The first is a non-keyed folder where the user set a protocol or a non-empty User Account. The second is POP3 with a port below 1 or above 65535. On refusal nothing is written or deleted, which leaves the stored account intact. A non-keyed folder with an empty page returns true silently and touches no registry entry, since there is no account of its own to delete. The caller probably needs a look to make sure the record's own items still get applied when SaveFeeds returns false. The header comment also needs updating.

Tests should cover the predicate on drive-letter paths, drive-less paths, "X::" and bare "X:". They should check that ports -5, 0 and 65536 give exactly one box with the range text and an unchanged registry, while 1 and 65535 save. They should also check that a colon folder's page shows empty fields even when a sibling a\b has an account, and that applying with an account warns while applying without one stays quiet. In every refused case the registry must stay unchanged and record settings like SyncOff must still be saved.